When a time-averaged parameter comes out beyond the range of doubles, the unit writes it back to the KIRVEN case as the bare symbol inf. The case then reads that as a variable name instead of a number. Such a value must never reach the case. The calculation should fail with a clear solving error naming the parameter, and the case's stored value should stay untouched. Once the parameter holds a finite number again, the unit should calculate normally.

Today, after a time-averaged run, each averaged parameter goes back through a co-set-parameter-value command. A value like 1e400 overflows to infinity, so the command carries 'wall-flux inf. In Scheme an unquoted inf is a symbol, so the case would look it up as a variable. The neighbouring test already covers an average the case cannot take. The missing piece is rejecting a non-finite average before any text is built. I mean to raise ECapeSolvingError with code 1 from ICapeUnit Calculate. The message should say the time-averaged value of the parameter is not a finite number and that nothing was written back, and the same text should go to the trace. The name rule isSchemeSymbol also gets tightened, so that "." and anything the reader takes as a number, "+inf.0" included, do not count as symbols.

The test should set wall-flux to 1e400 with averaging on. It then checks the error, the trace, that cape-open/param/wall-flux still reads 1e400, and that timestep is still 0.01. The failure must leave the unit usable: after SetValue with 2.5, Calculate should converge. After terminate, the test checks that no 'wall-flux inf command was ever sent, that the timestep was set exactly once, and that the case ends up holding 2.5. Whether NaN takes the same path probably needs a look too.